The check that a document type declaration whose quoted identifier contains '[' and '>' still reads is currently one row in the declared-encodings table. That case has nothing to do with encodings, so a failure there would point at the wrong cause. I want it to be its own test that shows such a file reads and yields its one preset, with no encoding or name checks mixed in.

Right now `readsDeclaredEncodings_data` holds a row that puts "<!DOCTYPE YBEL-Settings SYSTEM 'a[>b.dtd'>" in front of the shared body. `readsDeclaredEncodings` then reads it, expects one item, and compares the name to "Größe". So a doctype-parsing problem would show up as a failure in an encoding test. The row also depends on the body's UTF-8 bytes and its non-ASCII name, neither of which has anything to do with the property being checked. That property is that a '[' inside a quoted SYSTEM identifier must not be taken as the start of an internal subset, and that a '>' inside the quotes must not end the declaration early.

I'll take the row out of the data table and add a separate slot, `documentTypeWithAnIdentifierReads`, declared with the other private slots. It uses a minimal ASCII document: the same doctype, then `<YBEL-Settings><preset/></YBEL-Settings>`. It checks that `PresetFile::Read` succeeds and that exactly one preset comes back. A short comment will state the rule. I'm keeping the name comparison out so that the test fails only for the doctype reason. The encoding rows stay as they are, and the parser does not change.